Exporting a grid to .xlsx reports "导出成功！" even when a cell or sheet name holds a character XML cannot carry: a control character other than tab or line ends, U+FFFE, U+FFFF, or half a surrogate pair. The resulting file will not open in any spreadsheet program. Such characters should be dropped so that every export reported as successful opens and keeps the rest of its text.

At the moment `XlsxSheetWriter::text` only cuts the text to `kMaximumCellText` units and encodes it as UTF-8. The constructor turns the sheet name into UTF-8 as it is. Whatever characters the grid or name contains go straight into the sheet XML. One stray U+FFFE or 0x01 makes the whole workbook unreadable. I want to filter while the writer works, not in callers, because every path goes through this writer. The constructor validates the filtered name, but the emptiness check still looks at the original `name`. A cell cut at the limit can end on a lone high surrogate, so the filter must run after the cut.

To keep the "no allocation per cell" promise, the common case should return the view unchanged. Only when something must go should the text be copied, into a `scratch_` QString member shared like `buffer_`. A surrogate counts as carried only when it forms a whole pair. Tab, line feed and carriage return stay. The tests should read the file back for each rejected kind, including a trailing lone low surrogate. They should also check that tab, line feed and an emoji survive.